The program fails badly in three ways. If a descriptor that is not in non-blocking mode reports EAGAIN, as a FUSE file system or a socket with a receive timeout can, the program waits on it forever instead of failing. If standard input and standard output are the same regular file, the conversion reads back its own output. An interrupted close of the output is counted as success, though data may not have been written back. Each case should instead end with a single clear diagnostic and exit status 1.

On POSIX, when_ready retries the read or write call when it fails with EAGAIN or EWOULDBLOCK, unless the poll that follows fails. It first polls the descriptor, and it loops on EINTR. The logic assumes that EAGAIN only comes from a descriptor a parent left in non-blocking mode. A blocking descriptor can say EAGAIN too. On such a descriptor poll reports readiness, or waits for it, and the call says EAGAIN again, so the loop never ends. The fix is to poll only when the descriptor really has O_NONBLOCK set, which I read with fcntl(F_GETFL). Any other EAGAIN, and any errno other than EINTR, is returned as a failure. I am also rewriting the loop to save errno right after the call fails. EINTR then retries the call at once, and EINTR from poll retries poll itself. A poll failure returns its own errno, so the caller reports that error and not a stale one.

Reading and writing the same regular file is a second problem. A shell command such as `wordmif <> f >&0` or `>> f` can set that up. The program would then consume words it has just written, and the result is nonsense or an endless loop. I am adding input_is_output to the streams interface, and main calls it before converting. If it returns true, main complains "input file is output file" and returns 1. On POSIX I compare st_dev and st_ino from fstat, and only when input is a regular file, because a terminal or pipe shared by both streams is harmless. On Windows the same check uses GetFileType equal to FILE_TYPE_DISK and then compares the volume serial number and the FileId from FileIdInfo. That comparison needs memcmp, so I should check that <cstring> is included there.

close_output currently counts EINTR as success, on the grounds that Linux frees the descriptor anyway. That reasoning only justifies not retrying. It does not justify hiding the error: on a network file system an interrupted close may not have written everything back. So every nonzero result of close now returns errno, and the comment explains why there is still no retry. The test that makes closing the output fail probably needs another look as well.

For the tests, strace can inject errors. The shared prelude gets helpers for this. One is a traced wrapper with leak checking turned off. Another finds the index of the first read on descriptor 0, because a sanitizer makes reads of its own at start-up. A third sets O_NONBLOCK on a stream. The cases should pin down the following. A blocking input given EAGAIN reports "Resource temporarily unavailable" and does not hang. A non-blocking input whose poll fails with ENOMEM reports "Cannot allocate memory". Input that is also the output fails with the new message. Each case should leave just the header and give exactly one diagnostic.